Font face handling is split across two places: a free-function helper header for reading and setting the face name of a LOGFONTW, and a separate table that maps faces to families. Callers should work with a font's face directly, and the default GUI font should come from the font table. That gives one consistent way to handle fonts across program data, file reading and writing, and rendering.

Today CProgramData::MakeItem fills item.lfFont from defaultGuiFont(), which comes from the FontFace helper header. That header also supplies the faceName and setFaceName free functions used by the program file reader, the writer and the tests. The rendering Font class already calls logFont.face() and FontFaceTable::familiesFor, but it reads fields under short names such as charSet, weight and height. The struct it uses is LogFont, while other code uses LOGFONTW, so the font type probably carries the lf-prefixed Windows field names plus face()/setFace() members from WinTypes.h. I move the default GUI font behind FontFaceTable::systemLogFont(SystemFont::DefaultGui). That keeps knowledge of system faces in the table instead of a second helper.

In this file I swap the include for FontFaceTable.h and WinTypes.h and change the one call. The reader and writer switch to font.setFace and font.face(). The writer keeps its truncation to LF_FACESIZE - 1. The Font constructor switches to lfCharSet, lfWeight, lfHeight and the other lf-prefixed fields. Tests should still check that a default item's face is 宋体 and that the date and week fonts match the main font. They should also check that a 31-unit face survives a round trip and that a face filling all 32 units is cut to its first 31.